Blocked elimination costs more than it should on small and medium matrices. Each elimination spends time on per-instance setup and per-block bookkeeping: separate heap buffers for the rows' working words and their tags, and a growable list of where each block's pivots went, cleared and refilled for every word-wide block. For small inputs this overhead can outweigh the benefit of blocking. I want that fixed cost reduced without changing the results: the echelon form and the operation log must stay exactly what they are now.

Right now the elimination object has two per-row buffers, `slice_` and `tag_`, each its own `std::vector<Word>` sized to `count_`. So every elimination makes two allocations for them. There is also `pivot_rows_`, a `std::vector<Index>`. The block setup calls `clear()` on it. Each pivot found calls `push_back`, and `pivot_tag` is built from `pivot_rows_.size()`. `finish_block` reads the count back through `size()` and `empty()`. None of this is wrong, but it puts allocator calls and size bookkeeping on a path that runs once per matrix and once per block. On short inputs that probably matters.

The pivot list has a hard bound already. A row's tag is a single `Word`, and `pivot_tag` sets bit `Word{1} << pivot_rows_.size()`. So a block can never record more than `bits::word_bits` pivots without that shift overflowing. Given that bound, a fixed array of `bits::word_bits` indices plus a plain counter is enough. Starting a block becomes resetting the counter to zero. Recording a pivot stores at the counter and then increments it. In `finish_block`, the early return tests the counter for zero, and the group count and group sizes use the counter instead of a local copy of `size()`. The `tabled` array is already sized `64 / table_bits`, so it is consistent with that bound.

For `slice_` and `tag_` I will make one vector of `2 * count_` words, using `checked_product` so the size computation cannot wrap silently. `slice_` points at its start and `tag_` at `slice_ + count_`. I could instead interleave slice and tag per row. I don't want that: `add_into` walks `slice` and `tag` as separate contiguous runs, and `log_additions` walks `slice`. Keeping them as two back-to-back halves keeps those loops unchanged apart from dropping `.data()`.

This only works if members are initialized in the right order. The pointers are set in the initializer list from `slice_and_tag_.data()`, so the vector member has to be declared before both pointer members, and I will declare it there. Two more things need a look. With zero rows, `data()` may be null, and `slice_ + 0` is still valid, so that case is fine. The object now holds pointers into its own storage, so a copy or move would leave them pointing at the old buffer. The class already holds references and const members, which probably prevents that. I should still check that nothing copies or moves an `Elimination`, and delete those operations explicitly if it is unclear.

Other code moves with this. The chooser that picks blocked over stepwise should account for the remaining setup cost on tiny inputs, probably with a minimum row count. It should also keep the requirement that row indices fit 32 bits for the narrow log entries. The log's block allocation is probably worth revisiting at the same time, since it is also per-elimination setup. `pivot_words_`, `tables_` and `sources_` stay as vectors, because their sizes depend on width and row count.

Tests should check that blocked and stepwise elimination give the same echelon form and the same log on many random matrices. That should include row counts right around whatever threshold the chooser uses, and column counts that are not multiples of the word size. One case should fill a block with the full `bits::word_bits` pivots, for example an identity-like block, to exercise the array's upper bound and the top tag bit. Blocks with no pivots should also be tested, to confirm that `finish_block` still returns early.